The "Graf" page of the main window is an empty tab. It has no chart, and there is no place to set how curves look. Users need the page to show a chart of the curves in their saved styles: colour, width, line style, chart type and secondary axis. Next to the chart there should be a side panel with the curve settings, and the user should be able to collapse it to give the chart more room. The display settings window should open from the "Zobrazit" menu with F3. Graph calls from the command line should carry their per-curve secondary-axis choice through to the chart.

Today BuildControls creates the "Graf" tab the same way as the two pages after it. The addPage lambda makes a bare QWidget named tsGraf and adds it, so nothing ever draws there. The window has no chart object, no curve style model and nothing that carries styles from the settings onto series. ApplyGraphCall already copies the row range into labedt1radekDat and labedtDoRadku and sets graphCallPending. It ignores the secondary-axis flags of the call.

I'll replace that one addPage call with a dedicated BuildGraphPage that still names the page tsGraf, so lookups by name keep working. The page holds a ChartWidget, Chart1, on the left with stretch. On the right is a Panel5 frame containing a BitBtn2 tool button and a PageControl6 tab widget whose "Křivky" tab is the CurveTab. That tab sits inside a QScrollArea, because its controls can be taller than the window. I'll make the scroll area widget-resizable with the horizontal bar off, so only vertical scrolling appears. I'm building it all in code instead of extending the lambda because the page needs layout, member pointers and connections that the generic helper can't give. The other pages still use addPage.

Ownership needs some thought. The chart library stays hidden behind ChartAdapter, which the window owns through a unique_ptr built right after Chart1. CurveStyler is created over curveStyles_ and *chart_. The header declares curveStyles_ before chart_, so the model outlives the adapter. The new TfrmZobrazeni in CreateSecondaryWindows takes the same model, guarded like frmPracuji. The F3 action, ZobrazeniCtrlY1, returns early if that window doesn't exist yet, and otherwise shows and raises it.

Initial state is split deliberately. InitChart runs in FormCreate before the settings are applied. It makes the bottom, left and right axes automatic, sets the background gradient to white, takes the legend colour from SystemColour(24), and for each of the kCurveCount curves sets the series inactive, out of the legend, and titled "křivka Yk". It also hides slots 29 and 52 (Series30 and Series53) from the legend. The settings-driven part goes in FormShow just before startupComplete. There I attach the settings to the model, load the user graph settings, reset the background colours, and call styler_->ApplyAll() so every curve picks up its stored look.

BitBtn2Click toggles the side panel. It tests PageControl6->isVisibleTo(Panel5) rather than isVisible, so it still works before the window is shown. Collapsing hides the tabs, shows ">>" and narrows Panel5 from 207 to 41. sidePanel_ records the new state. At the end of FormShow, a false sidePanel_ collapses the panel, so a collapsed state can be restored. Where sidePanel_ is persisted still needs a look. For graph calls, ApplyGraphCall marks styler_->setRemoteCallStart(true) and writes call.secondaryAxis[k−1] into the model for each curve before graphCallPending is set.

The header needs forward declarations for the new types, the new members and accessors for chart(), curveStyles() and styler(), so tests can reach them. The test should open the page at index 1 and fill five curves with different chart types, widths, line styles, point styles and one secondary axis, then replot. It should pin down that curve 2 becomes SeriesKind::Point and curve 5 SeriesKind::Bar, that the right axis becomes visible, that the width of 3 and line style 1 reach the series, and that the default colour of curve 1 from the settings arrives as 255. That last check proves the FormShow loading path really runs. An optional PLOTWISE_SCREENSHOT folder lets someone check the rendering by eye.